The responsiveness benchmark measures only ZIP archives today: one zip with a single 1 GiB entry and one zip with 6,000 small entries. Tar (plain and xz-compressed) and 7z archives go through other decoding paths and their own worker threads, and nothing checks whether those keep the desktop event loop responsive while extracting. The benchmark should measure both workloads, one huge entry and many small entries, for ZIP, tar or .tar.xz, and 7z. Each result should be labelled with the archive it came from so the formats can be compared against the 100 ms target.

Right now the benchmark has two near-identical helpers. MakeBigArchive writes a 1 GiB big.txt and zips it with zip -1 -j. MakeManyArchive writes 6,000 files of kManyEntryBytes across 30 subfolders and zips them with zip -r -6 from inside that folder. main builds both, loops over {bigArchive, manyArchive}, and works out which workload it is running by comparing the path with bigArchive. Adding a second or third format this way would mean another pair of helpers per format, and a string comparison to recover a fact the code already knew when it built the list. That doesn't scale.

So I want the archives as data. I'll make a small table with one row per archive: its file name, whether it holds the big entry or the many small ones, and a shell command that packs the current folder into a placeholder ARCHIVE. The rows are zip -1 and zip -6 as before, tar piped through xz -T2 -1 for the big entry, plain tar for the many entries, and 7z at -mx1 and -mx5 with -mmt=2. I use xz for the big tar because an uncompressed 1 GiB tar mostly exercises the disk, while the many-entries tar exercises per-entry handling. Keeping the packing as shell strings, rather than writing separate argv builders, lets me use pipes and redirects, and each line reads like the command a person would type. main then iterates the same table for extraction and uses archive.big both to choose the wholeness check and to choose the label.

Writing the source data is the expensive step, especially the 1 GiB file. One MakeArchives routine should create the big or many folder only the first time a row needs it, reuse it for every other format of that kind, and remove both folders at the end. Archives that already exist are skipped, so a rerun that only needs, say, the new 7z files writes only the data those rows need. Once something fails I stop making further archives (`!made` makes the loop continue) and return false so main reports the failure.

A partial archive left behind by an interrupted or failed run would be mistaken for a finished one on the next run, because the only check is fs::exists. To prevent that, I substitute ARCHIVE with a quoted path + ".part" and rename it to the final name only after the command exits 0. A rename error also counts as failure. The paths are single-quoted in the sh -c string. A work folder whose name contains a quote would break the command, which is acceptable for a bench tool. The command for "many" archives packs ".", so tar and 7z store entries as ./d0/... or d0/.... FilesIn counts the files wherever they land, but the big check expects destination + "big.txt" at the top level. That holds because every big command names big.txt relative to the folder.

Output lines gain the archive name, padded with %-10s, so six lines line up and can be compared. Error messages now print path, the same full path the old archive string held. The header comment should say that the runs cover ZIP, tar or .tar.xz, and 7z, each with its own threads.

To verify the change, I'd run the bench in a fresh work folder and confirm all six archives get built and all six lines print. Every extraction must pass the wholeness check: 1 GiB for big.txt and kManyEntries files for the rest. A second run should reuse the archives without making anything. If I kill the run mid-pack, no final-named archive should remain, only a .part file. The tools this needs, xz and 7z, now have to be installed wherever the bench runs.